The XML declaration is held apart from the document tree, so cursors cannot see it or act on it. A document cursor over the top-level nodes starts at the first comment or element and never at the declaration. A user cannot delete the declaration so that a later save leaves it out. The declaration should be the first top-level node, named "xml", that can be read and deleted like the others. Edits must still keep it at the start: nothing may go before it, and it cannot be copied elsewhere.

Today XmlDocument keeps a separate declaration_ field. Replace fills it from ParsedXml::declaration, and the writer prints it before walking doc->children. The parser will now leave the declaration in the tree as its first node. The header then derives Declaration() from the doc, and the writer emits the declaration text when it meets that node. So Replace must stop copying a field that no longer exists. Deleting the node through a cursor then removes the declaration from XML() and Save output with no extra bookkeeping.

Once the declaration is an ordinary node, the generic edit paths would let it drift. InsertBefore on the declaration would put an element ahead of it. ReplaceWithXMLCursor or AppendXMLCursor whose source is a document cursor would copy it into another place. I could teach CheckCanHold about the declaration, but that check is about what kind of node a parent accepts. The rule here is about position. I'll put the check in two places, each raising one shared error, "The XML declaration is allowed only at the start of the document." In Link, I refuse when the node being placed before is the declaration. In CopyOf, I refuse any copy of a declaration node. Inserting after it, or as a last child of the document, stays allowed.

Tests should pin several things. The document cursor counts the declaration as the first record, named "xml", with its text as the value. A document without a declaration still starts at its root. Deleting the declaration drops it from XML() and from the saved file. InsertBefore, ReplaceWithXMLCursor and appending a copy of it all fail with exactly that message and leave the cursor on "xml", while InsertAfter still works.